The upload queue can only be driven with the mouse. Uploading a waiting entry, editing its description, opening the row menu and picking files from the drop area all need a click. A keyboard user can move through the rows but cannot act on them, and there are no shortcuts to add files, upload everything or quit.

What I want is for every action a click can do in the queue to also have a key. Enter or Space on the current cell should do what clicking it does. F2 should edit the description, and the Menu key or Shift+F10 should open the row menu. Delete should remove the selected rows. Ctrl+O should open files, Ctrl+Shift+U should upload all, and Ctrl+Q should quit. Pressing Enter or Space on the drop area should open the file picker.

Today every action on a row starts from a mouse signal. handleclick selects the entry and, for a waiting row, starts the upload on the status column or asks for a description on the description column. handledclick opens the link, and popUpContextMenu builds the menu at a viewport point. The only window-wide key is the Ctrl+V QShortcut that calls clipb. Focus can land on the table and on the drop label, but no key there does what a click does.

For Enter, Space and F2 I prefer a filter on the table over more window-level QShortcuts. A window-wide Enter would take the key away from the user and password line edits. A filter on the table acts only when the table has focus, and it can read the current row and column directly. So I hook the table's events. Enter, Return or Space with no modifier, ignoring the keypad modifier so the keypad Enter counts, goes to handleclick with currentRow and currentColumn. F2 goes to describe. The Menu key and Shift+F10 open popUpContextMenu at the centre of the current cell's visual rect. A ContextMenu event with the Keyboard reason is handled the same way, because the platform may send that instead of the raw key. Delete is a QShortcut on the table with WidgetWithChildrenShortcut, so it fires only while the table or its children have focus. It removes the selected rows, or the current row if none are selected. Ctrl+O, Ctrl+Shift+U and Ctrl+Q are plain window shortcuts, since they have nothing to clash with. A second hook on the drop label turns Enter or Space there into browse.

Edge cases follow from currentRow possibly being -1 or a removed row. handleclick and describe already return early unless the row is shown. The context menu builds with its row actions disabled for an invalid row, and the centre of an invalid index's rect is only a position. The Delete path passes such a row to removeRows, which I expect still to drop rows that are not shown. Modified keys such as Ctrl+Enter are deliberately not treated as a press, so they pass through to the table.

Alongside this, the row state moves into the upload queue object, and this file has to follow it. isShown and the link check become m_queue->isShown and m_queue->isLinked, and the link comes from m_queue->record(row).result.link. describe hands the new text to m_queue->describe rather than patching objs and the view itself. "Upload again" becomes m_queue->uploadAgain(row, currentLogin()). Notices go through m_status, the preview goes through m_picture, and the column numbers come from RowBinder. uploadAgain and removeRows leave this file. I still need to check that their new homes keep the old behaviour: a new row is appended for the same file while the old row keeps its outcome, and after a removal the highlight moves to the next shown row. handledclick drops its own isShown check, so I should confirm that isLinked implies the row is shown.

The setup function gets a broader name because it now covers the keys as well, and the constructor must call it in place of the old table and key setup calls. The file's leading comment should also mention keys and the row menu.

Tests should cover the following. Enter on the status cell of a waiting row starts its upload. Space on the description cell asks for a description, and so does F2. Shift+F10 and the Menu key open the menu for the current row. Keypad Enter behaves like Return, and Ctrl+Enter does nothing. Delete with no selection removes the current row and moves the highlight. Enter typed in the user name field does not reach the table. Enter on the drop area opens the file picker.